When a COM port fails to open, the user only sees "Open err" and has no idea which device was tried or why. COM n also only finds /dev/ttyS devices unless a link is set up. USB serial cables should be found automatically, and the error should say what went wrong.

Today the COM index maps to the link comN+1 in the device folder, and otherwise to /dev/ttyS<n>. A user with a USB or modem-class cable gets the built-in port unless they add a link by hand. When opening fails, the first message box reads exactly "Open err", followed by "Problem with COM port". The resolver will now try ttyUSB, then ttyACM, then ttyS. Because the path can now come from several places, the user needs to see which device was opened. So the open-error box keeps "Open err" as its headline, followed by a blank line and the details.

In this file, MissingPortFailsWithItsTwoMessages links com8 to a missing target and still expects kTransferFailed. It should still expect two boxes, the "err" caption and a closed port. The detail text depends on the temporary folder path and on the system's errno wording. So I assert the box count first, then check that the first box starts with the 10 characters "Open err\n\n" and that the second box is unchanged. I don't pin the full text. The align-start test that expects the same two boxes needs the same relaxation.